The batch-output collision test never repeats the very first input, so a repeat that points back to position zero is untested. A repeated first input must be reported like any other repeat. The test should cover that case so a regression cannot slip through.

Right now BatchOutputsCollidingOrRepeated passes inputs in the order e, f, a, a, ./a, x, y. It runs with -c 1 and --batch and expects status 1. Every repeated name first appears at index 2 or later, so the test never has a repeat whose earlier occurrence is at index 0. That is the index where an easy mistake hides. If the lookup of "where did I first see this output" uses 0 as a not-found value, or tests the stored index for truth, a repeat of the first input could be silently skipped. I still need to look at how the batch code records first occurrences. It probably does something of this kind.

Moving "a" to the front gives the order a, e, f, a, ./a, x, y. The same set of inputs stays, including the e.out symlink to f.out and the x.out fifo, so the other collision cases are still exercised. I will add a short comment saying the repeats point back to index 0. Any assertion that names the earlier index or position in its message may need updating to match the new order.